Drawing the extended sky2000 catalogue is slower and heavier than it needs to be. Each star sits in memory as one full record, with its catalogue numbers, spectral text and J2000 place stored next to the few fields the chart actually reads. The drawing loop also visits every star in a flagged zone, even when most are fainter than the limiting magnitude. I want each zone to keep the chart's fields together and to list its stars brightest first, so drawing can stop at the limit. A star must keep its position in the zone file as its key, and the full record must still be available when asked for.

Today each zone of the extended catalogue holds whole S2kStarRecord values. ParseS2kRecord fills most fields of a record from the 59-byte entry: Id, HD, SAO and SpType as strings, RA, Dec and both proper motions as doubles, and Mag and SpClass. DrawStarZones is templated on the record type and takes a lastIndex array and a select callback, so it walks a zone's records in file order and decides star by star. The inner loop touches a record that is mostly strings, and it has no way to stop early, because nothing in the zone is ordered by brightness.

I plan to split each zone into a compact hot part and the rest. The hot part holds the direction, Mag and SpClass. The texts and the J2000 place are read by index. I also want an index list sorted by magnitude. Sorting the zone itself would be simpler, but a star's key is its index in the zone file order, and labels and keys depend on that. So I keep the stars in file order and put a separate ByMagnitude list beside them. A CountUpTo(limit) gives how many of those indices a drawing needs. DrawStarZones then takes a visit callback in place of the Record, lastIndex and select parameters. The loader now parses each record straight into the zone. It still skips and logs damaged records, logs a trailing partial record, and finishes the zone once loading is done so the order gets built. Callers that read fields off a record still have At(i), and operator[] returns a reference whose assignment stores a whole record back. Every other use of the zones, such as name linking and any lookups, probably needs a look as well.

There are several edge cases I want pinned down. Equal magnitudes keep file order, so the sort must be stable. A NaN magnitude can still reach an in-memory zone, and it should sort last and never count as within any limit, including a NaN limit. The limit itself is inclusive, so a star exactly at it counts. Text fields may hold bytes beyond ASCII and must come back exactly as given. An empty HD must stay empty. Replacing a star through zone[i] has to move it in the magnitude list while leaving the other stars alone.

The first test builds a five-star zone with magnitudes 5, NaN, 2, 5 and -1. It checks that the order is 4, 2, 0, 3, 1 and that CountUpTo gives 4 at 5.0, 2 at 4.9, and 0 at -2.0 and at NaN. It also checks the per-field accessors, Place, Hot and a full At copy. It then assigns a brighter record to zone[3] and expects the order 3, 4, 2, 0, 1, with the other stars and the cold fields intact.

The second test loads the real catalogue through LoadSky2000Stars, if the data is present under ZU_SOURCE_DIR, and skips otherwise. For every zone it asserts that the magnitude list covers the whole zone and that magnitudes never decrease along it. That test needs std::filesystem in the test file. Since the new tests sit in a fresh pair of namespace blocks, the existing tests stay untouched.